Every start of the program currently pays for libcups and everything it drags in (Kerberos, TLS, service discovery), even though most sessions never print. On a machine without libcups the program cannot run at all. Printing support should cost nothing until a printer is actually asked for. When libcups is missing, or is too old to provide what we use, the program should still start normally. It should report no print queues and no paper sizes, and a print attempt should fail with a clear reason instead of crashing. Cairo-based PDF output should behave the same way.

Today this file calls the CUPS API directly: cupsGetDests2, cupsDoRequest, ippNewRequest, httpConnect2, cupsCreateJob and the rest. The binary therefore links against libcups, and the dynamic loader maps it and its dependency chain at every start. Nothing here is needed until someone lists queues, looks up a paper size or prints. The cost falls on every run, and a missing libcups turns into a failure to start rather than simply "no printers".

My plan is to open libcups.so.2 at runtime the first time it is needed and bind each function we use into a struct of pointers. I want a single X-macro list of the names. It generates the members, typed with decltype(&::name) so the signatures still come from the CUPS headers. It also generates the binding loop, so the list and the struct cannot drift apart. A cups() accessor holds the result in a function-local static, so loading happens once and initialisation is thread-safe. It returns null when the library will not open or when any function fails to bind. I write the bind as complete = bind_function(...) && complete so every symbol is still attempted after one fails. A half-filled table is never handed out. The handle is deliberately kept open for the life of the process. Calling dlsym at each call site would scatter the lookups. A separate printing plugin would be more machinery than this needs. Cairo gets the same treatment in the GDI printing code, using the shared open_library and bind_function helpers.

Every call then goes through cups()->. The guard belongs at the public entry points, not on every call. use_print_server does nothing without the library. print_queues and paper_sizes return empty, print_queue_exists returns false, and paper_size returns the bare name without dimensions. print_pdf returns job 0 with the reason "libcups.so.2 cannot be loaded". The internal helpers NoPasswords, Connection, Dests, IppDeleter and Reason dereference cups() without checking. That is only correct if they are reached from behind one of these guards, so I should confirm no other path reaches them.

The static silent_until cooldown, the timeouts and the chunked upload keep their logic. The only change there is the indirection. A couple of long lines get rewrapped along the way, including the stable_sort lambda in print_queues.

Elsewhere, the build must stop linking libcups and libcairo directly while still finding their headers. That needs a look in the build files. Otherwise the whole exercise gains nothing, because the loader would still pull them in at start. Any other file that calls CUPS or cairo symbols directly would quietly keep the hard dependency, so that also needs checking. The cairo side checks cairo() in open_document before opening a PDF surface. Other cairo call sites probably need the same reasoning about which guard covers them.

For tests, the useful thing to pin down is the behaviour when the library is absent. That can be arranged by a loader hook or an environment with no libcups. In that case print_queues is empty and print_queue_exists is false. print_pdf reports job 0 with the stated reason, paper_size gives a name with zero width, and use_print_server does not crash. With the library present, the existing queue listing and paper-size lookups should give the same results as before. A check that the linked binary no longer lists libcups or libcairo as a needed library would guard against the dependency creeping back in.